The year-long regression test's expected fingerprint no longer matches the rows the program now stores. Payslip lines are stored as printed, rounded once, with a rounding line where the day lines need one. The expected value must reflect that behaviour so the test passes only for the right rows.

Today the test holds kImprontaAttesa, a single SHA-256-looking fingerprint of the whole year's stored rows: headers, movements, payslip lines and forced quantities, for kAnno 2025. Any run storing different rows fails. The comment explains what the value includes, notably the per-contract row for the first week before the Wednesday 1 January take-over. Payslip lines are now stored as printed: quantity times unit price to four decimals, rounded once, plus the month's rounding line where the day lines need it. So the stored rows legitimately change and the old fingerprint is stale.

I considered loosening the check so it tolerates the rounding difference. That would blunt it, so I'll replace the constant and extend the comment to name the new rule. The property to keep pinned is unchanged: one value for both backends, and for months issued one at a time as for the batch. If those ever diverge, the test must still fail.